The record module speeds up its per-frame path by remembering facts between calls: where `time.time` was found, which classes resolve `to_dict`, `update`, `update_source` and `update_frame_format` to the module's own methods, which instance dictionaries lacked those names, and which classes have the plain `__dict__` descriptor. Those memories depend on dictionary and class version tags, which newer interpreters no longer keep in the same form, and on pointers that are compared but not held. Each call should instead find what Python would find at that moment, with the same results and errors, and with no stale or freed state relied on.

Today `now` keeps a static record of the globals dictionary, the `time` module and the `time.time` function, trusting them while `tarn::dict_version` of the globals and of the module dictionary stay the same. The method shortcuts go through `own_method`, which consults `seen_types` (per body, four classes keyed by `tp_version_tag`) and `seen_dicts` (four attribute dictionaries keyed by dict version). It matches what `_PyType_Lookup` returns against `own_methods`, a list filled at import by `register_own` for `MetaSource`, `MetaModule`, `MetaFrameFormat` and `Meta`, holding each function and the module dictionary for good. `plain_dict_descriptor` keeps its own four-entry table of classes.

The ground under this is shifting. `dict_version` is being removed from the shared field header, and it already returned 0 from 3.12 on, so there the dictionary caches never hit. The class version tag is now to be read only through `tarn::type_version`, which gives 0 before 3.11 because the tag can wrap after 2**32 changes; reading `tp_version_tag` directly, as this file does, could confuse an old class with a new one on those versions. On top of that, the lookup of a name in an instance dictionary goes through a borrowed `attrs`. A key of another type with an equal hash can run `__eq__` during `PyDict_GetItemWithError`, replace the object's `__dict__` and free the dictionary in mid-lookup.

I could port each cache to `type_version`, but the header comment now says no value is remembered for fields, and the dictionary half of every cache has no replacement. So I drop the memory altogether. `now` becomes a plain `call_method` on `c.g("time")`. `plain_dict_descriptor` does one `_PyType_Lookup` per call. `own_method` becomes a template on the body function: it first takes a reference to the attribute dictionary and looks the name up inside `TARN_ENTER`. Then it calls `_PyType_Lookup`, which neither raises nor runs class code, and accepts the result only when `tarn::runs_body<F>` says it runs that body and `tarn::function_globals` gives its globals. That removes `Body`, `OwnMethod`, the tables and the `register_own` calls at module init.

`call_meta_to_dict` now builds its `Ctx` from the found function's own globals instead of the module dictionary held at import. That probably matters if the same body ever runs under other globals. I still need to check that `runs_body` and `function_globals` exist in the core header with the meaning I rely on, and that `function_globals` returns a borrowed dictionary that `own` keeps alive. In `merge_field_plain` the same dictionary lookup also gets `TARN_ENTER`. I should look at whether `attrs` there is held by the caller across the lookup.

The edge cases I need to keep are these. A to_dict or update set on the instance must still win over the class method. A subclass that overrides a method must take the ordinary call. A method reassigned on the class after earlier calls must be honoured at once, where before a version change was needed. Rebinding `time` in the module globals, or `time.time` itself, must show up on the very next call. Errors from a missing `time` must still surface through the ordinary path.

Tests should pin down all of these. Call `to_dict` and `update` through a record, then patch the class and check that the patch is used. Shadow `to_dict` on an instance and check that it is honoured. Monkeypatch `time.time` between two builds and check the timestamp follows it. Use a string subclass whose `__eq__` replaces the object's `__dict__` during the lookup and check that nothing crashes and that the results match plain Python. Run these on interpreters both before and after 3.11 and 3.12.